With a gamepad, a dialog's buttons and other controls are hard to reach. Over a dialog, left and right on the d-pad send arrow keys, which walk the list or menu again instead of going from one control to the next. Pad players should be able to reach every control in a dialog with left and right, while up and down keep walking the list or menu.

In padRows each PadRow holds a button, its name, the key sent in normal play and a second key that the comment ties to dialogs. Over a dialog, DpadUp and DpadDown send ArrowUp and ArrowDown, and DpadLeft and DpadRight send ArrowLeft and ArrowRight. Inside a dialog the arrows probably only act on the focused list or menu, so the left/right pair adds nothing that up/down don't already do, and nothing on the pad moves focus from control to control. In normal play, left and right already send Shift+Tab and Tab. I'll give them the same keys over a dialog and leave up/down on the arrows. I could send Tab on all four directions, but then lists and menus lose arrow navigation, so I won't. I'll extend the comment above the table to explain the split.

One edge case needs a look: a dialog control that expects ArrowLeft and ArrowRight from the pad, such as a slider or a text caret, can no longer get them that way. I should check whether any dialog has one. A test should pin the lookup. Over a dialog, dpad-left gives Tab with kShift and dpad-right gives Tab with kNoModifier. Dpad-up and dpad-down still give ArrowUp and ArrowDown. The normal-play entries stay as they are.